Two things about carving are not right yet. A Stop during carving is a flag on the carving engine itself. It is not shared with the partition scans. It is also not clearly cleared afterwards, so a Stop should end only the current carving and not the next one. Separately, writing a carved file to disk has no single tested path. Its required behaviour: unreadable sectors come out as zeros and are counted, an existing file with the same name is never overwritten, and a save that is stopped leaves neither a partial file nor a temporary file.

Right now the carving engine carries its own `cancelRequested` member. The stop test reaches into the engine from its progress sink and sets that member when the position reaches 1. It works, but each worker keeps its own notion of stopping. The partition scan, for example, has its own `stopRequested`. Nothing states who clears the flag or when. A Stop that stays set on the engine would quietly end the next carving as soon as it starts.

I want one control object that a worker is handed, the same kind the partition scan now takes through `p.control`. The engine gets a `control` pointer, and the sink calls `requestStop()` on it. Stop and abort need to stay distinct. A Stop is the user ending this run, so the worker clears `stopRequested` on the way out. An abort comes from a signal and must stay set so everything else winds down too. The partition tests pin that split, and the carving test should pin the stop half. That test expects the single find at offset 0 with size 10 to be kept, exactly one message to still be reported, and `control.stopRequested` to be false afterwards. Moving the flag to a shared object means the engine has to check the control wherever it checked `cancelRequested` before. I'll look for every such check rather than assume there is only one.

The second piece is saving a carved file. I'd rather have a saver that works on any reader, a folder, a name, an offset and a length than leave the logic tied to whatever UI path writes files today. A reader-based API lets the test drive it with the faulty in-memory reader. It should return a result with `ok`, `error`, `path` and `unreadableBytes`, so the caller can report bad sectors instead of silently writing garbage. It also takes an optional control so a long save can be stopped.

The edge cases follow from what the saver promises. An unreadable sector inside the range is written as zeros and counted; with sector 10 bad and a 4096-byte file starting at 4096, that is exactly 512 bytes. A name that already exists gets the next number rather than replacing the file. The first file must still be 4096 bytes after a second save under the same name. A save stopped before or during writing has to clean up after itself. That probably means writing to a temporary name and renaming only on success, and removing the temporary on any failure. The test then only has to count that the folder still holds two entries.

For the test data I fill the medium with a simple byte pattern from the index, so every byte of the saved file can be compared with the source at offset 4096 plus its index. The one exception is the bad sector, which must read as zero. The stopped case uses `requestAbort()` before calling save, which exercises the cancel path deterministically without racing a thread.

The file needs the includes for the control and the saver. Other callers that set `cancelRequested` on the engine, probably in the UI and CLI, will have to move to the control too, and I'll search for them.